Several X-window tests repeat the same startup steps: start Xvfb, launch the game, find its window and give it keyboard focus. One test file keeps this in a local helper, and the others write it out inline. Collapse this into one shared step, so every window test starts the game the same way and reports a failed start the same way.

Today the close-request test and the game-window test each call StartServer, then StartGame, then Window, and then run "xdotool windowfocus --sync" on the window id. They assert on the server start and on the window separately. The mouse test file already wraps these same steps in a free function, StartFocused(GameOnXvfb&, folder), which returns an empty id when either step fails. I want that helper on GameOnXvfb itself, declared next to Window and Run, so that all three test files share it. I'll then delete the mouse file's local copy and point its two call sites at x.StartFocused(game).

Merging the two asserts loses a little detail, because a failure no longer says whether Xvfb or the window was at fault. The mouse tests already accept this and use "Xvfb or the Game window did not start", so I'll reuse that message. The method must still skip focusing when the window id is empty, and the existing tests should keep passing unchanged.